The reading test (and the other tests) can lose or overwrite a pupil's progress without saying so. If a mid-test checkpoint fails, nothing is shown, and the work piles up only in memory until a later store succeeds. If the pupil's record has meanwhile been moved on from another workstation, this one could still write its older progress over it. A failed checkpoint should be reported at once, with the question left on screen. A record changed elsewhere should not be overwritten, and the pupil should be told and sent back to the start instead of getting a generic "not stored" alert.

Today `LetturaModel::setUp` puts the cursor back on the pupil's row with `st.rsclasse->setBookmark(st.segnalibro)` and records nothing about what the row held. `nextQuestion` calls `storeProgress(true)` at each checkpoint and ignores the result. The comment says a failure keeps everything in memory for the next store. The passage store and `leave` do check their result, the passage store restores, and both alert with a message taken from `Session::storeFailedMessage()`. Frasi, Storia1, Storia2, Analysis and Cartge repeat the same bookmark and alert code, so the fix belongs in `Session`, not in each model.

I'm giving `Session` a single entry point that sets the bookmark and also remembers the row's `arrivo` and `sub` as read. `storePupil` can then pass them as the expected values to `update`. When the row no longer matches, it has probably been advanced on another machine. In that case the session clears the bookmark, alerts that the pupil has moved on, shows the start screen and hides the test screens. From then on the ordinary store-failed alert has to stay quiet, or the pupil gets two conflicting messages. So every direct `dialogs.alert` of the store-failed text becomes a session call that checks that state. The cached message constants go, and `storePupil` resets the state on each attempt. Writes also update the remembered values, so the pupil's own later stores don't look like a conflict.

The checkpoint is the change in behaviour. A failure now restores the snapshot taken before the answer, warns, and returns `NotStored`, as the passage store does. The question stays on screen with its answer ticked, and only that question is ever held only in memory. Frasi needs the same treatment, undoing `punti`, the pending answers and `domanda`. Tests should check three things: a failing checkpoint leaves `domanda` and the score unchanged and shows one alert; a record changed elsewhere produces only the moved-on message and no write; and a normal sequence of stores never trips the conflict check.